The evaluation passes call the checked add, subtract, multiply and divide for every number they combine. Today each call goes out of line into a separate translation unit. On long formulas this per-operation overhead adds up. The four operations should cost about as much as the bare arithmetic in the common case. The fault behaviour must stay exactly the same: invalid operation, overflow, and division by zero.

Right now the header only declares add, sub, mul and div. Their bodies live in the source file, next to an anonymous-namespace verify. verify raises Invalid when a NaN comes from non-NaN operands, and Overflow when an infinity comes from finite operands. div first checks for a zero divisor with a non-NaN dividend. It raises Invalid for 0/0 and ZeroDivide for a finite dividend, and only then calls verify. None of this can be inlined into the passes, so a hot loop summing a million terms pays a call each time. I could try link-time optimisation, but that depends on the build. Instead I'm moving verify and the four operations into the header as inline functions, with [[unlikely]] on the fault branches so the fast path stays straight-line. The header then needs runtime_error.h and <cmath>.

In the source file, verify1 still uses verify. It now resolves to the header's inline version, so I drop the local copy along with the four definitions. sqrt and ln stay out of line. Tests should pin down that every fault kind fires unchanged: 1/0, 0/0, overflow from finite operands, an infinity passed in producing no fault, and NaN operands propagating silently.